The designer tests open the window at whatever default size it gets. That size may be too small to show the whole page and the handles to its left. When those are off-screen, tests that click or drag on them become unreliable. Each test should open the designer large enough to show all of this.

The helper `open` builds a `frmDesigner` from the loaded template. It sets the true pixels per mm to `kPixelsPerMm` and sets zoom to 1.0. It then waits for `showActive` and centres the view on the middle of the paper width. It never sets a window size, so the visible area is whatever default the window gets. At a fixed zoom and resolution, the page in millimetres can easily be wider or taller than that default. Centring then cuts off both edges, including the handles that sit left of the page. Tests that aim at those screen positions then depend on the environment. I resize to 1800 by 1000 before showing. That way the layout is settled when `showActive` runs and `centerOn` works with the final viewport.

Changing the zoom would also shrink the page, but it would break the known pixel-to-millimetre mapping the tests rely on. A fixed window size keeps that mapping intact. I also move the `../report` includes to the top, matching the include order the formatter produces elsewhere. The designer tests that use the left handles, or points near the page edges, should pass however large the default window would have been.